The record tests repeat the same picture checks in several places: the card read-back, the start-mid-group recording and the import test. Each one separately works out the expected time, whether a picture is a key frame opening a group of 24, its kind, and its decoded frame number. The copies have already drifted; the mid-group loop, for example, never checks timing. They also carry tallies that the recording summary already covers, plus a private listing wrapper. I want one shared definition of a correct picture so every test checks the same things and stays short.

Right now each test has its own loop over the video packets. The card test keeps a `frames` index per stream. From it, it expects `timeMs` to be `index * 1000 / 30` and a key frame to appear exactly when `index % 24 == 0`, judged by `LooksLikeKeyFrame`. It expects `kTatKindGroupStart` only on front-stream keys, a decoded width of 160 for the front stream and 96 for the rear, and `FrameNumberOf` equal to the index. The mid-group test does a shifted version of this, with the key at `(frame + 10) % 24`, and decodes only from frame 14 on. It never looks at `timeMs`. The import test repeats it again with `kFps` and maps a failed decode to -1. These are three copies of one rule, and they differ in small ways.

I'll pull the rule into one helper, `ExpectPicture(packet, index, fps, decoder, offset)`, probably in `record_test_support.h`. The offset defaults to zero and shifts the group phase. Inside it the key test is `(index + offset) % 24 == 0`. Decoding has to wait until the decoder has seen a key frame, which for offset 10 means from frame 14 on, as the mid-group loop does now. The group-start kind is expected only on stream 0, as the card test has it now. The width check depends on the stream, so I still need to decide whether the helper carries the 160/96 expectation or leaves it out. The import footage may have a different size, and that needs a look. The helper takes the decoder by reference so each stream keeps its own decoding state. The caller increments the index, which lets the card test write `frames[p.stream]++` and keep per-stream counts.

Other approaches are possible. I could write a small matcher, or keep the loops and share only the key-frame predicate. A helper that makes the assertions itself reads best at the call sites, and a shared predicate alone would leave the timing and decode checks duplicated. With one helper, the mid-group recording also gets its timing checked at 30 fps, which it lacks today.

The card test also tallies `gps` and `acc` and asserts final totals for frames, audio, gps and acc. The same loop already compares `info.counts` against the summary, so those totals are redundant. I keep only `signals`, because the summary counts leave the signals out, and I say so in a comment. The `Listing` wrapper around `test::List` goes too. I call `List` with `TatCountRecordings` directly, which should resolve through `locket::recordtest`; I'll confirm that when it builds. Once `LooksLikeKeyFrame` is used only inside the helper, this file and the import test no longer need `annexb.h`, and `<cstring>` seems unused here. `cv::Mat bgr` locals go as well. In the damage section I drop the separate text-inequality check between damaged and whole files, leaving the one-byte damage comparison to show that damage alters the file.

Edge cases: in the mid-group recording, pictures before the first key must not be decoded or compared, but their key flag and kind are still checked. The rear stream must never be expected to carry a group-start kind. The time must use integer division, so 30 fps lands on the same millisecond values as before.

The tests themselves are the check. The card read-back should still see 2 recordings per category and 6 signals, and the mid-group run should still end at 60 frames. The import run should still give `source.seconds * kFps` pictures. Every picture then goes through the same helper, so if any one check fails it reports at the same line for every test.